In the access-control lists, "Reset tutto" sets every row to a value hard-coded in the editor. These are all-ones for terminal groups and user terminals, and zero for Tagra and the external-access rows. The reset should instead give each row exactly the value a new document has in that place, for Korval and Vestra alike. That way the two cannot drift apart.

Right now a local `resetTutto` helper wraps `impostaTutte` with caption "Reset tutto" and catalogue id 553, and each call site passes a constant. `kGruppiTerminalePredefiniti` and `kTuttiITerminali` are 0xFFFFFFFF, and Tagra and the external rows use 0. These literals only hope to match what a fresh document lays down. I want a shared `ripristinaTutte(campi)` with the same caption, id 553 and no row needed. For each field it calls `impostaNumero` with the value read at that field's position in a freshly reset main image.

To get that value, `valoreNuovoDocumento` builds a `ProgKorval` and a `ProgVestra` once, as statics, via `ripristinaProgKorval`/`ripristinaProgVestra`. It picks one by `p.vestra` and reads through `Immagine(p).conBlocco(Area::Principale, …).leggi(pos, 0)`. That covers bit-table positions as well as whole values.

Once the call sites use it, the constants and the local helper go away. A test should reset each list on both panels and compare every field against a new document's value at the same position.